Setting or changing the software token's PINs or label fails for ordinary users. These settings live in the machine-wide HKLM registry, which only an administrator may write. They are also shared by every account on the machine, even though each account now has its own software token store in its own folder.

Each account should keep its own SO PIN, user PIN and label alongside its own store, and be able to change them without administrator rights. Values already set machine-wide should still count for an account that has none of its own yet.

Today `readSoftSetting` opens `kSettingsKey` under `VELK_HKEY_LOCAL_MACHINE` and returns the string value. `writeSoftSettings` builds one `VELK_REG_WRITE` per setting and commits them with `velk_reg_write_all`, returning `CKR_FUNCTION_FAILED` when that fails. The header itself notes that HKLM is the administrator's. Meanwhile the store has moved to a per-user folder. So a non-admin cannot initialise the token or set a PIN, and every account's store is guarded by the same machine PINs. The settings belong with the store.

I will keep the settings in a records file beside the store, `kSoftRecordsFile` ("tokenpin.db"). Its format is one "name=value" line per setting, written in a fixed order. Any '%', control byte or DEL in a value is written as %XX, because a label may hold any byte, including a newline.

A per-user registry hive would also avoid the HKLM problem. The deciding reason against it is that initialising the token must empty the store and set the PINs together. A registry transaction cannot include the store file. `replaceSoftFiles` can swap the records file and an empty `kSoftStoreFile` as one unit, under the same `StoreLock` that already serialises store writers. That is why `writeSoftSettings` gains the token and an `emptyStore` flag, probably set by the init-token path.

On read, I parse the file with `readSoftFile`. Lines without '=' and names outside `kSettingNames` are skipped. A '%' not followed by two hex digits is kept literally, and a last line without a newline still counts. If `readSoftFile` reports an error, the account's setting is treated as refused, not as absent. A linked or foreign records file, or a refused folder, must not quietly hand over to the machine's PIN. `readSoftSetting` then returns nothing, which `verifySoftPin` already treats as incorrect. Only a setting missing from an intact, or absent, file falls through to `machineSetting`, which stays a read of HKLM.

On write, I take the lock first. If the lock is not held, or the file is refused, I log and return `CKR_FUNCTION_FAILED` before touching anything. Otherwise I fill every setting the account lacks from the machine, apply the new values, and write the whole file. Copying the machine values in makes the account's records complete from its first write. Changing the user PIN then does not leave the SO PIN or label tracking a machine value that an administrator might later change. The old registry write path goes away, and the anonymous namespace now wraps the file helpers and `machineSetting`.

Elsewhere, callers of `writeSoftSettings` need updating for the new signature and the `emptyStore` choice. `store_files.h` has to export `readSoftFile`, `replaceSoftFiles` and the two file-name constants. The header comments in `login.h` and `store_files.h` must describe the new home of the settings.

Tests should cover several things:
- a label containing '%', newline, tab and DEL round-trips exactly;
- with no records file, machine values are returned;
- with a records file lacking one setting, that one comes from the machine;
- a symlinked or foreign-owned records file yields no setting at all;
- a write of one setting preserves the other two;
- a write with `emptyStore` leaves both the new records and an empty store;
- a failed replacement changes neither file.